Stringifying or decoding many strings into one shared output buffer becomes very slow as the buffer grows, and building or copying large arrays and objects reallocates their item lists too often. Output must stay identical, with work growing linearly in the input size.

Today EncodeTo and DecodeTo each call Out.reserve(Out.size() + S.size()) before appending. When the same Out collects many short strings, such as during a whole-document stringify, each call asks for an exact size just above the current one. That probably defeats the string's geometric growth, so almost every call reallocates and copies the whole buffer, and the total cost becomes quadratic. CopyItemsFrom and CopyPairsFrom follow the same pattern with FList.

I keep the reserve only where it is safe. DecodeTo reserves only when Out is empty. EncodeTo drops its reserve entirely, probably because its Out is normally already non-empty when it runs, so a guarded reserve would seldom take effect. The copy helpers get the same empty-only guard. The array and object ParseText methods should gather their pieces first and reserve FList once. A test should check that the encoded and decoded output is unchanged, including escapes, and that stringifying many strings into one buffer scales linearly.